Two add-in test files, the AddinObject registration tests and the Request tests, each carry their own copy of the same fixture plumbing. Each has a private registry held for the whole suite, COM set up and torn down per suite, a helper that creates the Tavenor.IScrivo object by ProgID, and a BSTR-to-UTF-8 `Text` helper. The copies have already drifted: only one checks that the ProgID resolves to CLSID_IScrivo. I want one shared fixture both suites use, so the setup stays consistent and new add-in tests don't copy it again.

Right now each suite derives from ::testing::Test. In SetUpTestSuite it emplaces a static optional PrivateRegistry and calls CoInitialize. TearDownTestSuite calls CoUninitialize and then resets the registry. Each defines a static Create() that looks up "Tavenor.IScrivo" with CLSIDFromProgID and calls CoCreateInstance with CLSCTX_INPROC_SERVER for IID__IScrivo. The two versions differ: the AddinObject one also asserts the CLSID equals CLSID_IScrivo, and the Request one does not. Both files also define an identical free `Text(BSTR)` that converts a BSTR and frees it.

I'll move all of this into a shared header under an `addintest` namespace: a base `AddinTest` fixture holding the registry, the COM init and teardown order, and `Create()`, plus the `Text` helper. Both suites then inherit from it and pull in `Text` with a using-declaration. The private_registry include goes away from both files, since neither names PrivateRegistry directly anymore. The shared header probably needs it along with `<optional>`. I'm choosing a base fixture over a free setup function because gtest's per-suite static hooks and the static registry member only fit naturally on a class. Each suite keeps its own SetUp override for RegisterServers, because the libraries they register differ. Request also keeps its instance members such as temp_ and tmpdir_.

The shared Create should keep the stricter CLSID check, so the Request suite gains that assertion. The teardown order has to stay the same: COM uninitialized first, then the registry released. Gtest runs SetUpTestSuite per derived suite, so each suite still gets a fresh registry. Whether the static inline member in a shared base behaves correctly across both test binaries still needs a look. The existing tests are the check here: they should pass unchanged.